When several processes open the same mail store, each of them sees the same messages arriving in new/, and nothing stops two of them from handling the same message. Each new message should be taken on by exactly one live process. If that process dies before it has finished, another process should be able to take the message over. A message that was already finished must not be handled again. This must hold across reopening and across the compaction of the store's shared log, so a delivery is neither processed twice nor lost.

The store index is a shared, append-only log that every process reads on refresh. It holds rewrite records, entry ids and properties, and it is compacted into a fresh log once enough records pile up. Nothing in it says which process has taken on a message in new/. Every process that looks at new/ therefore decides on its own, and two of them will act on the same delivery. The log is the natural place for the fix because all processes already read and append to it. Renaming files out of new/ would change what other mail programs see. Per-message lock files would clutter the folders and would have to be cleaned up after crashes.

I want claim records in the log, each with an owner and, once the message is handled, a done time. claimNewMessages appends records only for messages that nobody holds, or whose owner the caller's isAlive predicate reports as dead, and it returns the ones the caller owns. If the caller already holds everything it asks for, it must append nothing. Asking twice should not grow the log. finishNewMessages marks a claim done, but only when it comes from the owner. Another process trying to finish someone else's claim must change nothing. The index should not know about sessions itself. The liveness test comes from the caller, and the store builds it from its sessions directory, which it opens and sweeps of dead entries when the store is opened.

There are a few edge cases. A dead owner's open claims move to the next claimant, but its done claims go to nobody, because the message was already dealt with. Done claims cannot be kept forever. They should be pruned once they are older than a day, since by then the message is out of everyone's view of new/. Claims must count toward the live record count so compaction sizes itself correctly. Compaction must write out the open claims and the recently done ones.

The test should open two indexes on the same directory, A and B, with a controllable set of live owners. A claims M1 to M3. B asks for M2 and M4 and gets only M4. A asks again for M1 and M2: it gets both back, and the record count rises by exactly one, which is B's record read along the way. B's attempt to finish M1 does nothing, while A finishes M2. After A dies, B takes M1 and M3 but not M2. Then enough property writes follow to force a compaction, and a fresh index should still list M1, M3 and M4 as open under B. A new claimant must get nothing for M2, and M2 must have no open owner.